Solid rectangle fills on a QtCanvas that paints into a 32-bit QImage already bypass QPainter, but each fill still asks again what kind of device it is, what pixel format it has, whether the image is shared, and where its pixels are. A barcode is made of many small rectangles, so that per-fill questioning adds overhead on the busiest drawing path. Fills should cost only the pixel writes plus the painter-state checks. The output must not change, and a canvas that moves to another device or image must still be handled correctly.

Today FillDirect fetches p_->device() on every call. It checks devType() against QInternal::Image, checks the format (RGB32, ARGB32 or ARGB32_Premultiplied) and checks isDetached(). Only then does it read bits(), bytesPerLine(), width() and height(), clamp the rectangle and fill row by row with std::fill. None of these image facts change between two fills on the same image. Only the painter state (clipping, world transform, opacity, composition mode) can really change from one fill to the next. Every bar goes through here, so the repeated work adds up.

I will keep a small Target record in QtCanvas: the device pointer, the bits pointer (null meaning "not writable directly"), the stride, the width and the height. On each call I compare the current device to the cached one. For an image I also compare constBits() to the cached bits, so a reallocated buffer forces a fresh look. When they differ I reset the record and run the existing tests once, isDetached included. A device that fails keeps a null bits pointer and is simply refused quickly on later calls. The constBits() cast is only reached when bits is non-null, which means the cached device was found to be an image. The painter-state checks stay on every call, because state can change between fills. The clamp and the loop then read from the record instead of the image. I considered caching on begin() or on device assignment, but FillDirect only sees p_, so checking the pointer lazily in place is simpler. The header needs the new struct and member. Nearby, RotatePoint's right-angle test is also being moved to integer arithmetic, since every rectangle passes through there as well.

Tests should pin down several things. Fills on an RGB32 image give exactly the same pixels as before, clamped to the image bounds. A fill on a new image at a different device, or on the same QImage after it is reallocated, lands in the new buffer. Non-32-bit formats and non-image devices still fall back to QPainter. Clipping, transforms, opacity and non-SourceOver modes still return false.